When orvek-psi is installed system-wide, for example with the executable in a read-only bin folder, it still expects its helper programs (relay-sim, orvek-pdf, the workbook reader) and its default patterns to sit right beside the executable. It also keeps its data there. Packaged installs therefore break. The program should find its helpers and shared files wherever an installation puts them. It should keep a per-user data folder unless the install is portable. It should tell the operator when that folder can't be written. `--version` should work without a display.

Right now main hands QCoreApplication::applicationDirPath() to installDefaultPatterns as the source of the default patterns. The demo relay is started from applicationDirPath() plus "/relay-sim". The other helpers build their paths the same way: WorkbookReader::defaultProgram and the orvek-pdf launcher in the tool. All of this assumes a flat portable layout. Once the binary lives in something like /usr/bin, none of those files are beside it. The program folder also falls back to the executable's folder, which is probably not writable there.

My plan is to put the lookup in one place, an InstalledFiles helper with defaultPatterns() and helperProgram(name), so every caller stops guessing at paths. This replaces patching each call site to try a few extra directories. helperProgram also takes over the Windows ".exe" suffix that defaultProgram adds by hand today. If defaultPatterns() comes back empty, I skip the pattern install instead of reporting an error. Otherwise I pass the folder that holds the patterns.

ProgramFolder needs a new rule. The executable's folder counts only when it holds an orvekm.ini, which marks a portable install. Failing that, the folder is orvek-psi under XDG_DATA_HOME, while --home and ORVEK_HOME still come first. If that folder can't be written, writeProblem() reports it, and main shows it as an error through OperatorMessage.

`--version` has to be answered before QApplication is built, so I check the raw argv first. The helpers get the same version check.

The tests should pin down these cases:
- A portable folder is chosen when it has orvekm.ini.
- Without orvekm.ini, the user-data folder is used, and it gets created.
- --home and ORVEK_HOME override the portable folder.
- The origin is reported correctly in each case.